Several test files each build their own uniform-noise generator: a seeded mt19937 that fills a float vector, and in the FFT tests also a private scoped-FFT wrapper. These copies should come from one shared test helper so that the tests agree and later fixes are made in one place.

In the PSOLA correlator test, ShiftedCopyPeaksAtTheShift builds a 1024-sample signal inline. It uses std::mt19937 seeded with 7 and a uniform distribution on [-1, 1]. The same pattern appears under other names elsewhere: RandomSignal(n, seed) in the FFT window, CCF and transform tests, and Noise(n, seed) on [-0.5, 0.5] in the formant split tests. I want one helper, vnttest::MakeNoise(seed, count, amplitude), in the shared support headers, with the amplitude defaulting to 1. Putting the seed first is a deliberate order, so every caller has to be rewritten with care.

Because the helper keeps the same engine, seed and distribution, this test should get the same samples it gets now. The correlation peak at shifts -100, -1, 0, 1 and 37 should therefore be unchanged. I still need to confirm that MakeNoise really does draw from mt19937 into uniform_real_distribution<float>(-a, a). The formant callers pass 0.5f to match their old range. Once this test stops using std::mt19937 directly, its <random> include may no longer be needed, so that needs a look.